The soft drop shadows under the tail and balloon hint windows do not come out as a smooth fade: the grey, blurred shadow shape should darken the picture under it in proportion to its grey level, so edges look soft and white areas stay untouched.

Both TsTailHintWindow::PaintShadow and TsBalloonHintWindow::PaintShadow build a grey shadow mask and then call ApplyColorMask with clBlack. The tail version draws several shrinking DrawTailShape passes with blur, and the balloon version blits an offset BalloonShape. So the mask carries real intermediate greys. ApplyColorMask probably treats the mask as a keyed or blended colour overlay and does not scale each pixel by its grey value, so the graded edge is lost or uneven. I want a per-pixel multiply instead: each colour byte of the bitmap is scaled by the matching mask byte. White (255) then leaves a pixel exactly as it was, black (0) makes it black, and the greys in between give the gradient.

I am adding the helper, declared with the other hint pixel helpers, rather than extending ApplyColorMask, because its job is plain darkening. It keeps the alpha byte, rounds with (d*m+127)/255, and does nothing when the two bitmaps differ in size. Tests should check three things: a mask byte of 255 is an exact no-op and 0 gives black, a mid grey rounds as expected, and alpha survives. The comics window and other users of ApplyColorMask still need a look.